The track view draws the survey points on a plain background, so in the field you cannot see where the walk lies relative to buildings, roads or boundaries. Users want to pick a map file (GeoTIFF, MBTiles or GeoPackage) in settings and have it drawn under the track. If the map can't be opened, they should be told once, in words. The track view must keep working without the map.

At present the main frame builds the track view, starts the port timer and stops there. Nothing reads a map path from the config. OnSettings returns straight away when the sheet is not accepted, and otherwise applies the view settings. The track view is gaining SetMap, MapPath and a MapProblem signal, and the settings page is gaining a map field stored in m_strMapRaster. The frame therefore has to open the chosen file through OpenMapBackdrop and hand the result to the view. I'll put that in one LoadMap routine. The constructor calls it. OnSettings also calls it right after exec, whatever the result, because the settings page may write the map path to the config even if the sheet is cancelled.

LoadMap returns early when the path equals the view's current MapPath, so reopening a settings dialog doesn't reload the same raster. An empty path clears the map. A failed open keeps the view without a map and shows a notice, but only when the path differs from the last refused one (m_mapRefused). Without that check every visit to settings would pop the same box again. Drawing problems the view finds later come through MapProblem into ShowNotice. Tests should check three things. First, a valid raster shows under the walk and clearing the path removes it. Second, calling LoadMap twice on a missing file gives exactly one notice box with the error text. Third, MapPath stays empty after that failure.